When the command-line renderer is given a vector drawing output, each frame's drawing is written by the vector writer itself. The frame loop then still runs the bitmap save path for it. Vector renders should finish each frame cleanly and report the drawing file that was actually written, just as bitmap renders report theirs.

Today RenderFrame renders a frame and returns early if that fails or is cancelled. Otherwise it goes on to the bitmap path, which works out a numbered output path and saves the picture there. For a vector plan that is wrong: the renderer's vector writer has already produced the file and chosen its name from the settings. Reaching the bitmap save would mean trying to write an image the plan never asked for, to a path whose extension is not an image format. So once the frame succeeds and IsVectorPlan(job.plan) is true, I return Done without saving. The file name comes from VectorFileForFrame on renderer.Settings() for this frame and the numbered flag. I do not rebuild it from the output path, because the writer may name files its own way.

If no name comes back, I stay silent but still count the frame as done. The name is printed only when not quiet, with a flush to match the bitmap path's reporting. The setup and output checks also need to treat the vector output as valid, which is why vector_options.h is included there too. A test should pin down that each frame of a numbered vector sequence prints its own file and writes no bitmap.